Terminals that send Alt as the eighth bit turn Alt-a into á, so Alt hot letters in dialogs stop working. The same byte may also be a real accented letter. An input line should type the letter, and everywhere else it should act as the Alt key.

Today a byte such as 0xE1 decodes only as the code page 437 character. A dialog button therefore treats it as an ordinary unclaimed character, and the Alt hot letter never fires. I am giving a key event a second reading, altOf, which the decoder fills for characters that fall inside code page 437. In Group::Execute, if the event is still an unhandled key after the views have seen it, I re-post it as AltChar(altOf). This is better than picking one reading in the decoder: text entry keeps its accented letters, and buttons still get their Alt key. Characters in the Alt range that are not in code page 437 decode straight to Alt.

In the dialog hot-letter table I want two cases using the same event, {Key::Char, 0xA0, 0, 'a'}. With the input line focused, it should type "\xA0" and close nothing. With the OK button focused, the character goes unclaimed and comes back as Alt-a. The expected result written for that case is cmAll. That value is probably the helper's wildcard for any end command, so I still need to check what it means before relying on it.